The packer benchmark reports speed only for the whole picture set, and its size table shows only per-category totals against the exact optimum. Photographs and drawings behave differently, so a change to the match search or the parse can help one kind while hurting the other, and a total can hide one bad picture. I want pack timings split by kind, and the size report to show the worst single picture's excess over the exact optimum.

Right now BM_Pack runs lzss_pack over every sample in picture_set() and reports one throughput figure. report_sizes accumulates Totals for photo, drawing and all, then prints one row each. I am raising the packer's chain depth bound and rewriting the backward shortest-path pass so it no longer stores a step per position; the forward walk finds each step again from cost. To judge whether that is worth doing, I need timings per kind and a per-picture quality bound, not just sums.

For speed I give BM_Pack an argument. 0 means the whole set, 1 photographs, 2 drawings. It maps through a small table where index 0 is null and becomes an empty string meaning "no filter". Otherwise it skips samples whose kind differs. bytes counts only the files actually packed, so SetBytesProcessed stays correct for each subset. Registering three Args is easier than writing three separate benchmark functions. For sizes I track the largest packer/exact − 1 across pictures and print it as a signed percentage after the rows. This probably relies on exact being nonzero for every sample, which should hold for non-empty files. The number I expect the chain-depth comment to be backed by is that every picture stays within about 0.1% of the unbounded search.